The real transcoder now has a working radio player, but the tests that drive the real library never play a station. I want an end-to-end check that a station file under the streaming root, played by the box program against a local radio server, comes back as the station's own MP3 bytes with an audio open reply. Two existing real-transcoder tests also expect the wrong things. The seek-to-middle check assumes the reply position matches the bytes, and the fast-forward check uses a clip too short to fill the scan. Both should reflect how the server actually behaves.

Today `RealTranscoderTest` builds every clip with `make_avi`, which hard-codes twenty seconds through `-t 20`. `SeekToTheMiddleStartsNearTenSeconds` seeks to half the open size. It then expects the first offset returned by `read_into_file` to be within 0.15 of half the size. `FastForwardSendsPictures` opens the shared `clip_` and asks for fast-forward from the start. Nothing in this file touches the radio side of the library.

The seek assertion is too strict. The offset in the reply comes from the transcoder's position, not from the bytes the box receives. That position runs ahead by whatever the ring and the graphs are holding, which is a few seconds of media. The bytes really do start at the middle, and the existing `probe_duration` check of about ten seconds already shows that. So I keep the duration check as it is. I replace the symmetric tolerance with a one-sided window from 0.45 to 0.85 of the size, and a comment explains why the reply leads.

Fast-forward has a different problem. It sends one picture per ten-second jump, and the scan wants 128 KiB of pictures before it reaches the end. A twenty-second clip probably cannot supply that. I could shrink the scan's threshold, but that would change the server to suit a test. Instead I give `make_avi` a `seconds` parameter that defaults to 20, so every other caller keeps its clip. This test then makes its own sixty-second `long.avi` and opens that instead of `clip_`.

For radio I add a separate fixture, `RealRadioTest`, rather than extending `RealTranscoderTest`. It does not need the AVI setup or the continue-atom teardown. Its `SetUp` skips when `libQbxTranscoder.so` is missing from the program folder and otherwise starts the server. The test makes a six-second 440 Hz MP3 at 96k with ffmpeg. It serves that file through the testkit radio server on loopback and writes a `Jazz.qbx` station file holding the server's `/stream` URL followed by CRLF. Then it runs the real `box` program with `play`, `--seek 0` and `--out`, capturing what the program prints. Going through the box program instead of the in-process client exercises the whole path the way a user would.

The test should pin down four things. First, the open line must begin with `OPEN status=0 kind=2 width=426 height=200 rate=96 `. Kind 2 means audio, and the rate field carries the 96 kbit/s bitrate. Second, a `SEEK status=0` line must appear. Third, the output must be more than half the size of the served file, and it must appear in the served file as one contiguous run at an offset greater than zero. The offset matters because the player spends the first chunk only on noticing that the source is a stream, so that chunk never reaches the output. Fourth, ffprobe must report the output's codec as exactly `mp3`, which shows the player passes the station through rather than re-encoding it.

A few edge cases remain. I rely on `served.find(got)` returning npos when the bytes are not one contiguous run. The size bound keeps a tiny tail from passing by accident. The fixture skips cleanly where the library is absent. Whether the radio server helper and its include need anything more in testkit still needs a look before I finish.